Saving scores and options goes through a temporary file whose name the platform layer builds and publishes, along with a test-only peek at the next name. Tests depend on predicting that name. Saving should go through one durable replace-a-file step instead, with tests that no longer need the temporary name yet still prove a failed write leaves the old file whole.

Today this file offers plat_temp_path, which builds "<path>.<pid>-<n>.tmp" from the process id and a counter in an SDL_AtomicInt. It also offers plat_next_temp_path, which reads the counter without bumping it. It exists only so tests can predict the name: the scores test symlinks that name to /dev/full to fake a full disk. That ties the test to the naming scheme. Once the config writer moves to a durable replace-file routine (the cfg_replace_file comment names plat_replace_file), the way the new file gets its name should stay private to that routine. So I drop both functions, their header declarations, the counter and the Windows-only process.h include, which only served _getpid. The fcntl and unistd includes stay for non-Windows builds; they are probably still used elsewhere in this file.

The tests then need another way to fill the disk. I lower RLIMIT_FSIZE and ignore SIGXFSZ, so a write fails with "File too large" instead of ending the process. The limit and the old signal handler must be restored afterwards. This has no counterpart on Windows, so the test stays skipped there. It should check three things: the log line names the file and the reason, the old scores file is byte-for-byte unchanged, and no stray file is left in the folder. The part of the test that asserted on the shape of the temporary names goes away.